Two Bolt server tests, TransactionSentWholeEndsAtItsTimeOut and LockWaitEndsWithTheWaitersTimeOut, open with the same seven lines. Each connects a client, begins a transaction on main, runs CREATE (:Held), pulls all results, and asserts that every step succeeded, so that the client holds main's writer lock. Any fix to this setup has to be made in both places, and the tests bury their purpose under the setup. I want the setup written once and shared by both tests, with the same checks, so that each test reads as "hold the lock, then wait on it."

Today each of the two lock-wait tests builds its holder inline. It calls Connect, sends SendBegin(kOnMain) and checks the Exchange reply. Then it queues SendRun("CREATE (:Held)") and SendPull(-1), flushes, and asserts on Flush, Receive and the Stream summary, each step with ASSERT_TRUE. The engine tests are being folded in a similar way, with the statement-then-commit case moved into LockWaitEndsWithTheContext. A fixture helper on BoltServerTest is the natural home for this setup, next to Connect, MustRun and Count.

The catch is that ASSERT_TRUE only works in a function returning void, so a helper that returns the client cannot use it. I will have the helper combine the steps into one boolean with &&, and checking `held` first means a failed Begin skips Flush, Receive and Stream. It records the failure with EXPECT_TRUE and returns the client, or nullptr when anything failed. Each test then does ASSERT_NE(holder, nullptr), which stops the test at the same point as before. One failure message replaces several, which costs a little precision but is fine for setup. The comma expression around SendBegin and Exchange stays as it is. One edge to mind: the pipelined Run and Pull are sent even after a failed Begin. That is harmless, because we only send and return null.

There is no new behaviour to test. Both tests should still pass unchanged in meaning: the holder keeps its transaction open, so it keeps the writer lock, and the waiter's time-out path is exercised exactly as before. The helper must return the client rather than close it, because destroying the holder would release the lock before the waiter runs. That is why it hands the unique_ptr back to the caller.